The request-cost benchmark reports requests per second for the library path and for a minimal host, but it gives no figure for a host that goes through the C++ scan client. That client is what real hosts use, and it does more per request than the raw library call: it checks the file's header and parses the record. Its throughput against the same server is therefore unknown. The benchmark should report the scan client's rate next to the existing ones, using the same library and request count, so regressions in the client layer become visible.

MeasureRequestCost currently times two things against the server. First it times requests through the library, via TimeLibraryRequests, and records the rate under the key's ".library" value. Then it starts a CMinimalHost and has it make a request. Nothing exercises CScanClient. A slowdown in the client's own work, such as header checks, record parsing or outcome handling, would go unnoticed. I want one more figure, requests divided by seconds, recorded under key + ".scanClient". It goes between the library timing and the minimal host.

I'll write a helper shaped like TimeLibraryRequests. It builds SScanClientOptions with serverPath taken from setup.server, constructs a CScanClient, and calls Scan(library) repeatedly. The first call starts the server, so it runs before the clock and stays out of the timing, the same way the library timing does. Any outcome whose kind is not EOutcome::Scanned becomes an error message that names the library and carries outcome.error. The loop stops at the first error, and MeasureRequestCost returns that error instead of recording a figure. If the untimed first scan fails, the loop never runs, so no rate is computed from a failure. I'm using whole Scan calls rather than something lower-level on the client, because the full per-request cost is exactly what a host pays.

HexId has no remaining use in this file, and cstdio was only there for its snprintf, so both can go. ScanClient.h needs to be included. The client's destructor should stop its server when the helper returns. That probably happens, but I should check it, since the next step starts another server. The related client test now asserts that GetServerProcessId is 0 after an interrupted outcome, which points to the client cleaning up its server. A test should pin down that ".scanClient" is present and positive after a run that succeeds.